When a VB.Form has no BeginProperty Font of its own, it inherits the default font, and scaling leaves that font untouched. After a 120% run the form grows but its text stays at 8.25, so scaling is only half done. A scaled form without its own font should get an explicit Font group (MS Sans Serif, Charset 204 and the usual defaults) with its size scaled like everything else, for example 9.9 at 120%. Forms that already have a font, and MDI forms, should come out as they do today.

Today the scaler only touches numbers that are already in the file. A Size inside a form's own Font group does scale, as the 8.25 to 9.9 case shows, but a form with no Font group keeps the inherited default font. To fix this, the scaler has to know each block's class from its Begin line, so that it can treat VB.Form differently, and whether a Font group is opened directly in the block rather than inside another group. The Block and Group records need fields for both. When a VB.Form has no Font group of its own, the scaler inserts one right after the Begin line, written in the same shape VB itself uses, with the scaled size.

That changes the exact bytes of every test whose input is a bare "Begin VB.Form Form1" with no font. In this file, the megabyte-line test and the strange-percents test are about something else: a huge tail after the number, and Val-style parsing of the percent. If I padded their expected strings with a font block, those points would be buried. I would rather switch their input to VB.MDIForm. It is probably not given an inserted font, so only the number changes and the tests keep their focus. The same switch applies to the pipe, stdout and run-correction tests in the other files.

Some tests should keep VB.Form on purpose and spell out the whole inserted block: the stdout test, and the read-correct-save story, whose .bak must still equal the original bytes. New tests should pin down three more cases: a form that already has its own Font is left alone, a Font group nested inside another group does not count as the form's own, and MDI forms get nothing inserted.